When the K-line checks cannot prove what a driver does, the check tool still exits 0. A script then cannot tell a passing port from one where nothing was proven. This happens on a pseudo-terminal, when a stop or Ctrl-C cuts a measurement short, or when calls are too slow to bound the timing. I want a distinct "not proven" status that a proven failure on any port outranks. A port unplugged during the K-line checks should be reported as gone, with an error message. The checks must never discard input on a port that another program holds open, even with --force.

Today, any K-line check that can only say "cannot tell" still lets the run exit with 0. The plain pseudo-terminal row expects 0 even though two of its four lines are "cannot tell". The same is true after a SIGCONT resume that cuts slow init short, and after a SIGINT in a soak. That is wrong for anyone who scripts the tool. Exit 0 should mean "everything checked was shown to work". An unmeasured break or 5-baud init is not that. I am giving "not proven" its own status, 5. It should not reuse 4, which means "no", because calling the driver broken when we simply could not see would be a false accusation.

Combining statuses across ports needs care. The test for several ports is named for the highest status winning, and 3 for an absent port beats a good port's 0. But a plain numeric maximum would let 5 hide a 1 from another port. A proven failure is more useful to report than a doubt. So the combining step has to rank 5 below real failures rather than compare numbers. With "--kline" on a silent port and a good pseudo-terminal, the run should exit 1. I still need to look at how the combining step is written today to decide where the ranking lives.

Several situations have to become honest "cannot tell" answers instead of yes or no. An echo that comes back instantly on a pseudo-terminal proves no wire at 360 baud. On a real adapter it would mean a faster line, so the message should name the pseudo-terminal. When the control calls are as slow as USB transfers, the timing bounds have to run from the raise's return and up to its call. Bounds that wide prove nothing about the break, so the answer is "cannot tell". A stop that arrives while we wait for the zero byte's echo must yield "not measured: a stop". This includes output that never leaves the port, so the wait cannot hang. A plain break on a line that does not really switch to 360 baud must still say "no", with exit 4.

Unplugging is the other gap. If the port disappears while the checks listen or send the break, the output should say "K-line checks: the port went away". Each unfinished check reads "not measured". The exit status is 3, like an absent port, and stderr gets a "went away during the K-line checks" error. The test rows gain an error field so stderr can be checked too. It defaults to empty, so existing rows keep passing.

The checks probably flush input before they listen for an echo, so stale bytes are not mistaken for a reply. That is fine on a port we own. If another program holds the port open, though, those bytes are its data. Flushing them would harm that program, and --force only overrides our refusal to run, not that duty. The simulator now logs flushes, so the frame-keeping test has to skip "flush" entries when it rebuilds the line changes.

The tests should pin down several things. The new exit statuses are 5 for the pseudo-terminal, the SIGCONT resume and the SIGINT soak. Failure outranks doubt across ports. Each simulated fault gets its message, and unplugging gets both its stdout and stderr text. Finally, with a second descriptor open on the slave, a forced K-line run leaves no "flush" in the log.